ASCII-only letter case folding is hand-written again and again across the codebase: identifiers, resource class names, field names, database option words and font names. One font-name comparison goes through the C locale's tolower. All of them should fold the same way, ASCII letters only and whatever the locale, with one place to maintain.

In write_form_file, before the resource header is written, the class name is uppercased by a loop that shifts 'a'..'z' and leaves every other byte alone. The same loop appears in name_key, in the Portuguese em_maiusculas helper, in parse_database_kind (lowercasing) and in SameIdent/IdentKey. The font-name matcher uses std::tolower, which depends on the locale, so it could fold high bytes differently from the others. I am moving all of these onto a shared header that offers ASCII upper, lower and case-insensitive equality. Here, that means replacing the loop with name = AsciiUpperCase(name).

The semantics have to stay byte for byte the same. Only ASCII letters change. Bytes from 0x80 upward keep their value, so the earlier checks for a zero byte and a leading 0xFF still mean what they did. Windows-1252 menu captions are a separate rule: they fold accented letters too, so they get their own helper and do not use the ASCII one. A test should write a header for a mixed-case name containing a byte of 0x80 or above and check that only the ASCII letters are uppercased.